When a method of the TLE or ELSET types is called with the wrong number of arguments, the TypeError counts the object itself. For example, `obj._get_header(1)` reports that the method takes exactly 1 positional argument with 2 given, although the caller passed one argument to a method that takes none. These messages should count only the arguments besides the object, as Python methods do, so that `_get_header`, `_get_body`, `__reduce__` and `__setstate__` report 0 or 1 expected arguments. Functions that are not methods must keep their current messages.

Every call-count error in the binding code goes through `raise_arg_count(func, min, max, given)`. `bind_vectorcall`, `bind_tuple_dict`, `check_required` and `fill_defaults` pass `params.nrequired` (or the required count computed from the defaults), `params.npositional` and `nargs` straight through. The method tables declare `self` as an ordinary first parameter, `{self_only, 1, 1}` or `{self_state, 2, 2}`, so the object is bound and counted like any other positional argument. That is the right layout for binding, and it is also why the messages come out one too high.

The `Params` counts must stay as they are, because the binder needs a slot for `self`. So I am adding a `method` flag to `Params`, defaulting to false so that no existing function changes. I am also adding a helper that takes the `Params` and subtracts one from the required count, the maximum and the given count before calling `raise_arg_count`. I could adjust the numbers at each call site, but there are four of them in two files, and `fill_defaults` computes its own required value. A single helper that takes the required count as an argument covers all four. `raise_arg_count` keeps its signature for any other callers.

Edge cases: the object is subtracted only when `given > 0`. An unbound call such as `TLE._get_header()` passes nothing, so it still reads "exactly 1 positional argument (0 given)" rather than a count of -1. For `check_required`, `nargs` counts only what came by position, so `self` is positional whenever it is present. The method tables are identical in the TLE and ELSET sources, so I am moving `self_only`, `self_state` and `returns_str` into the shared TLE header as `method_self`, `method_self_state` and `returns_str`, with `method_no_args` and `method_one_arg` built from them with `method` set. While I am in this file, I am also rewrapping the long `raise_arg_type` format call, which changes nothing at runtime.

Tests should pin down these messages: `obj._get_header(1)` gives "exactly 0 positional arguments (1 given)", `obj.__setstate__()` gives "exactly 1 positional argument (0 given)", and `obj.__setstate__(1, 2)` reports 2 given. An unbound `TLE._get_header()` still says 1 expected with 0 given. A non-method function with a count error must produce the same text as before.